Uploads mishandle several wave files. A "smpl" loop that ends at the frame count, as other programs write it, is refused as lying outside the file; it should be taken as ending on the last frame. A smpl chunk too short for the loops it names must be refused with a clear message before anything is sent, not read on into the next chunk. A file too short to give even one sample at the sampler's rate should be refused up front. After a long upload over a line faster than MIDI, the next exchange should start at once, not wait for cable time that never applied.

Today the loop bounds check refuses a loop whose end equals the file's frame count. The existing upload test pins this down: a libsndfile loop case that fails reports "its loop (frames 100..1000) lies outside its 1000 frames." Other programs write the smpl end as the frame count, meaning "up to the end", so those files are turned away. I want a loop end equal to the frame count taken as the last frame, Frames - 1. Only an end past the frame count is refused. The old failing case therefore moves up by one, to an end that gives "frames 100..1001", and it keeps the same message form.

The second problem is in how the smpl chunk is read. The reader probably takes the loop count from the fixed fields and then reads a 24-byte record for each loop without checking that the chunk holds them, so a short chunk borrows bytes from whatever follows. Padding or guessing a record is wrong. The fix is to hold the reader to the chunk's own size and refuse with a message that states both sizes. For a chunk naming one loop and holding none, that message is "its smpl chunk holds 36 bytes; 60 expected for the 1 loop it names." The upload reports it prefixed with the file name and fails before the target is chosen, so FrontEnd.TargetChoices stays 0.

For this file I write a new upload test that builds the smpl chunk by hand. It appends the nine fixed fields and c.Loops records, then a LIST chunk filled with 0x11 as bait that a short chunk would be read on into, and finally fixes up the RIFF size. It has four cases: an end one beyond the frame count, refused; a chunk naming a loop it does not hold, refused; an end at the last frame; and an end at the frame count. Both accepted cases must store loop end 999, loop start 100, playback mode 2 and the full sample data. SCOPED_TRACE names each case. The wave-file reader tests cover the finer size cases on their own.

Third, a file can be too short to make any sample once resampled. I add one frame at 96 kHz to the cases for formats refused before transfer. The expected message is " is too short: its 1 frame at 96000 Hz makes no sample at the sampler's rate of 44643 Hz." Refusing it early is better than sending an empty wavesample. The test writes the file first and reads its bytes back, the same way the other cases build theirs.

Fourth is timing. The engine probably models cable time, and after a transfer it still counts what a MIDI cable would be carrying even when the line is faster. Then the next exchange sits and waits. Cable time should count only for what the sampler has not yet answered. My test uploads Wave(20000), roughly 19 s at MIDI speed, and then requires CheckConnection to succeed in under a second.

That timing change touches other tests too. When a transfer is given up, a late answer must not be taken for the next exchange; the fault tests cover this for cancels during uploads and downloads and for silence during an upload. The connection check that retries now settles the first probe's leftover answer in an extra busy pass, so BeginCount becomes 3. I also want the slow-edit test extended to the reply limit as well as Cancel.